When the program starts on a read-only data folder, the explanation it shows can carry the operating system's own reason in English, such as "Permission denied" or "Read-only". Every startup failure message should be fully in Spanish, including the system's reason, and the database must stay untouched.

The startup-failure test runs each failure against a temporary folder. For each one it checks that the message holds its expected fragments, that the word "database" never appears, and that the database file is byte-for-byte as before. For the read-only folder it only asks for "%carpeta" and "sólo lectura". So a message that ends with the system's English reason still passes. That reason probably comes through from an error string that Qt or the OS gives, in English.

I want the test to demand the Spanish reason itself, "sólo lectura: permiso denegado". It should also reject the English leftovers "denied", "Permission" and "Read-only" in every failure's text, not just this one. The check on "database" stays as part of that same loop. The code that builds the message still needs a look, so the system's reason reaches the user already translated. The test keeps checking that the database content is unchanged after each failure.